The frame type strings "2.0A (11 bits)" and "2.0B (29 bits)" are spelled out separately in several places: DBC import and export, the frame summaries, the checks and the frame tables. If one copy drifts, frames quietly get compared or written with the wrong type. Each spelling should live in one place.

This header declares FrameType11Bit and FrameType29Bit as extern QStrings, and its source defines them. The frame tables header separately has FrameType11 and FrameType29 as constexpr QLatin1String values. The checks keep a private Type29, the summary reader writes both literals inline, and ConfigFrame's comment spells them out. That is five places for two strings. The tables' QLatin1String pair is the cheapest form, so I keep it, probably moving it into a shared configuration terms header together with Direction, and I drop this header's extern pair instead of the other way round.

Here that means removing the declarations and pointing the comment on FrameImportPlan's row type at FrameType11 and FrameType29. The planner, the exporter's extended check and the tests switch names. Comparisons such as frame.type == FrameType29 still compile, because QString compares with QLatin1String. Where the summary reader builds a QString from a ternary, I wrap each branch in QString. The tests should keep asserting the exact type on imported rows.